The short-link service only works with a single SQLite file. Because of that we can run just one instance, and we cannot see what it is doing. We want several instances to share one PostgreSQL database, given as a postgresql:// location to --store, with a way to size that connection pool. We also want an operator to be able to bound how long a client may take to send a request and receive the answer. Finally, we want request, error and link counts exposed in Prometheus text format at /metrics, readable only from loopback by default, or by anyone, or by nobody.

Today the option parser understands --store as an SQLite path or sqlite:PATH, plus --allow, --rate-limit, --threads and --max-connections. The help text describes no pool size, timeout or metrics option. The Options struct carries no pool size, no timeout and no metrics policy, so the serving code could not get these even if it supported them. I need three new options, parsed in the same else-if chain and documented in the usage text. The --store description also has to say that it accepts a PostgreSQL URL and that several instances may share it.

For --store-connections and --request-timeout I reuse parse_number and require a value greater than zero, as --max-connections does. For the pool a stored zero keeps its default meaning. For the pool that is kStoreConnectionsPerLoop connections per event loop, which the help states as "8 per event loop". For the timeout the default is 10 seconds. --metrics takes a fixed word: loopback, anyone or nobody. Anything else sets ok to false, so it fails like any other malformed value. I use the MetricsAccess enum rather than a string so the listener can branch on it directly. The default is kLoopback, so nothing is exposed beyond the host unless someone asks for it.

Other code has to follow. serve should size the pool only for a remote store, wire the timeout and metrics into ListenerSettings, and print a store location that is safe to show. The parser tests should pin down the following: each of the three words for --metrics, rejection of an unknown word, rejection of 0 for both numeric options, and the defaults when the options are absent.